Pop-up menus have several problems. The rows and margins are so large that a full program menu does not fit on screen when it drops below a top bar. A menu that is shifted up to fit the screen can end up under the stylus press that opened it, and lifting the stylus then chooses whatever item is there without the user meaning to. When the menu is narrowed to the screen width, its shortcuts can run past the edge. While the menu is open, the task bar stops showing the program's name.

Today LayOut makes each item row at least 16 pixels tall, or the label cell height plus 4 pixels of padding above and below. With a 16-pixel cell that gives 24-pixel rows. The margins are a 16-pixel check column, a 16-pixel gap before the shortcuts, and 6 pixels of right padding. A program's whole menu dropped below a top bar runs off the bottom. I'll cut the padding to 1 pixel, so rows are 18 with that cell, and trim the check column to 14, the gap to 12 and the right padding to 4. I'll also give the 16-pixel floor a name, kMinItemHeight, instead of leaving the bare literal. The separator height stays 7.

The stray choice comes from OnStylus. Any kMsgLButtonUp over a valid row calls Choose. TrackPopupMenu clamps the menu's top to the screen, so the menu can slide up under the stylus that pressed to drop it. The owner takes that press, but the matching lift arrives at the menu and picks the item under it. I'll add an armed flag to Tracking. A press inside the menu sets it, and so does any mouse move, because a drag from outside must still choose where it ends (the existing DragFromOutside test relies on this). The lift chooses only when the flag is set, and then clears it.

I could compare the lift position against the press position that opened the menu. But the menu never sees that press, and the rule "a lift means something only after a press or a movement" is simpler and covers the case fully. Clearing armed on every lift keeps a later bare lift from choosing anything either.

The shortcut column has its own bug. shortcutLeft takes the max of the label-based position and the right-aligned position. When the width is clamped to the screen, the label-based side wins and pushes the shortcuts past the right edge. Once the width is clamped, the right-aligned value is at most the other one, so I'll just right-align the shortcuts. They then overlap the labels' room only when the screen forces it, which is better than being cut off.

For the task bar, the popup is created with an empty title. It takes activation while open, so the task bar shows nothing. Passing GetWindowText(ownerTop) as the popup's title keeps the program's name there. This probably depends on the task bar reading the active window's text, which I should confirm.

Tests have to follow the new geometry. Row heights in the tracking helpers go from 24 to 18. The command bar tap that targets "Reverse" moves from 79+12 to 61+9. The expected frame becomes 14+100+12+72+4+2 wide and 2+7×18+2×7 tall, and the pixel picture of the highlighted top rows is redrawn for the thinner padding. I'll add a test where the opening press sits over the first item and the lift comes there without any movement. The menu should stay open until Escape, and no command should be sent.